When a day is removed from the further-days list, the question only offers Yes and No. No still removes the day from the list, so there is no way to back out. The box should also offer a way to keep the day, and its answers should say what each one does.

Today cmdLöschen_Click asks the removal question with only Yes and No. Yes removes the day from the calendars as well, and only if that works is the row taken out. No skips the calendars but the row still goes. So the user has no answer that keeps the day, and Escape on a two-button box probably means No, which still removes it. I want a third answer, Cancel, made the default, so that Escape or Enter without a choice keeps the row.

To give the answers their own captions I'll build a MessageRequest carrying a default button and button texts. Yes gets a text from windowtexts, chosen by language_, which setLanguage now has to store. In removeAsksAndEndsEditMode I only need to update the expected buttons to Yes, No and Cancel, with a comment on what each one does. A separate test should check that Cancel keeps the row.